The same 0x00BBGGRR-to-QColor conversion is written three times: once in the 3-D frame drawing, once in the dial colours and once in the Pego chart. Each copy has its own name. There should be one conversion that every widget uses, so the copies cannot drift apart and the byte order lives in one place.

Right now three functions do the same job. The frame drawing code defines `bgr_color` and declares it in its geometry header. The colour module has `to_qcolor` and `from_qcolor`. Pego keeps a file-local `from_bgr`. All three take the low byte as red, the next as green and the third as blue. That means they agree today, but nothing keeps them in step. I will keep `to_qcolor` and `from_qcolor`, since the colour module already uses those names and it is the only one with the reverse conversion. I will put them in a small header of their own that the frame drawing, the colour header and Pego all include. I will not make geometry depend on the colour module with its palette logic.

The `Frame3dSurface` paint code then calls `to_qcolor`. The `QColor` include and the `bgr_color` declaration come out of the geometry header. Any other callers of `bgr_color` or `from_bgr` probably need a look. The colour header re-exports the new header so its existing users still compile. A test should pin down the round trip: for example, 0x00332211 maps to red 0x11, green 0x22, blue 0x33, and `from_qcolor` gives back the same value with the high byte zero.